Once progress from an older edition of the game has been imported, every older progress file found at a later start is deleted without a word, even when it is a different file that was never imported. A player who drops in another old save loses it silently. Only the very file that was imported, and could not be deleted at the time, should be removed. Any other file should stay where it is, and the player should be told why, once per file rather than at every start. An older file that cannot be read should also be reported only once.

Today `importOlderProgressFile` checks only `PROGRESS_IMPORTED_KEY`. When the flag is unset, it calls `importFromOlderFile` and returns if that fails. Otherwise, whether the import just succeeded or the flag was already set, it goes on to `OlderProgressFile::remove`. So after one import, any file at that path is treated as the leftover of that import and deleted. That is right when deletion failed earlier and the same file is still there. It is wrong when the player has put a different old save there, because that save disappears with no message. The flag says an import happened, but not which file was imported.

I want to recognise the imported file by its content. `readFirstLine` already reads the whole text through `RegularFile::read`, bounded by `SharedObject::MAX_BYTES`, so it can also return an md5 of that text. `importFromOlderFile` then receives the line and digest instead of reading the file again, and it probably needs to store the digest under `IMPORTED_DIGEST_KEY` when the import succeeds. I still need to check that. On later starts, a file is deleted only if its digest matches the stored one. Going by path or the flag alone cannot tell files apart, and comparing only the first line would be weaker than hashing the full text I already have. A store written before this change has the flag but no digest. An empty stored digest never matches, so that file is kept and the player is told. Keeping a file that cannot be shown to be the imported one is the cautious choice.

Telling the player once needs something remembered per file. The digest cannot serve, because an unreadable file, for example one larger than the limit, has no digest. So I key the notice on a stamp built from `stat`: the path, the size in bytes and the modification time down to nanoseconds. That stamp is stored under `TOLD_KEY`, and no notice is posted when the stored stamp matches. A rewritten or touched file gets a new stamp and is told of again, which seems right, because it may now be a different save. A copy whose settings do not save to disk could not remember the stamp and would repeat the notice at every start, so it stays quiet and leaves the telling to the copy that saves.

Reading now happens before the flag check, so unreadable and empty files are handled first. An unreadable file is logged, left in place and told of once with its own message, including the reason; for the large case the reason mentions 16777217 bytes against 16777216 allowed. An empty file is logged and left in place without a notice. The two new messages need their own texts: one for a file that cannot be read, and one for a file found again after an earlier import whose import would replace later play.

For tests, the old case that expected any file to be deleted after an import becomes three cases with a fresh fixture each. In the first, the stored digest matches the file, which is deleted with no notice. In the second, the digest belongs to other text. In the third, the store holds no digest. Each runs three starts on a new `WrenfoldApp` through a `restart` helper. In the kept cases, the first start posts exactly the "found again" notice and the second start posts nothing. Before the third start the file's mtime is moved forward two seconds, and the notice comes back. In every start, `levelStatus` stays unchanged and nothing traces "IMPORT PROGRESS". Where the file is kept, its bytes are checked afterwards and must be unchanged.

The test for files that cannot be imported gets a second start for the too-large file. Across both starts, the posted notices must amount to exactly one unreadable-file message, and the file must still exist afterwards.